The CD-read progress dialog keeps its own note of whether the user pressed Cancel, separate from the job it cancels. The two can drift apart. The dialog should take "was it cancelled" from the job, so the accept/reject decision and the early-stop report agree with what the job did.

Today the cancel button's handler sets cancel_requested_ and then calls job_->Cancel(). When the job finishes, the dialog accepts if cancel_requested_ is set or if result_code equals kCdReadOk. The header's cancel_requested() and stopped_early() read the same flag. The job already holds its own cancel state, so the flag only duplicates it. The burn dialog keeps the same kind of flag and has to reset it by hand in several places. Reading job_->cancelled() in all of these spots removes the duplicate and the chance of forgetting a reset.

I drop the member and have the click handler just call Cancel() and disable the button. The finish lambda, cancel_requested() and stopped_early() then ask the job. The burn dialog's flag goes the same way, using run_->job.cancelled(). A test should check that a cancel mid-read still gives Accepted, reports stopped_early, and shows no message, and that a failure without a cancel still gives Rejected.